The hairline strokes on the quote charts do not land cleanly on pixels. Candle wicks can fall between two pixels and look blurry or off-centre against their bodies. Grid lines sometimes jump a pixel because float arithmetic puts a position meant to be whole just below the integer. Axis grid lines also use a fixed border width, not the width the caller gave for the outline. Every one-point line (wicks, body edges, grid and axis lines) should sit crisply on a pixel's middle, consistently across the candlestick, intraday and indicator views.

Today kLineShape puts the wick at x + fKSize * 0.5 with no snapping. The body is QRectF(x + 0.5, …, fKSize - 1, …). When fKSize is not a whole number, the body's edges and the wick land on fractional positions. A one-point pen there is antialiased across two pixel columns, even though the wick sits exactly at the body's middle. In axis, the outline and grid lines snap with std::floor(...) + 0.5. A value such as 199.99998, which comes from a scale or pitch that should give 200, floors to 199, so that one line sits a pixel off from its neighbours. The grid lines also hardcode kBorderWidth, so the outlineWidth argument only affects the frame.

My fix is a shared helper, pixelCentre, that floors with a small tolerance (1e-4) and adds half a pixel. I pair it with barOutline, which snaps the left edge to pixelCentre(x + 0.5) and the right edge to pixelCentre(x + pitch - 0.5), so both sides of a body fall on pixel middles. The wick then uses pixelCentre of the candle's midpoint. Rounding each coordinate on its own would be another option, but ties and near-integers would disagree between callers. One helper keeps the candlestick grid, the moving-average points, the intraday panel, the minute grid and the indicator bars all in agreement. The indicator axis line also has to stay inside its pane when it lands on the bottom edge. The intraday volume bars are deliberately left unsnapped: with a pitch just over one point, snapping would leave an empty column now and then.

The grid lines will pass outlineWidth through instead of kBorderWidth. Tests should check a few things. Values just under an integer should snap to that integer plus 0.5. The wick x should be a half-integer between the body's edges for non-integer fKSize. Body edges should be half-integers. Grid lines should carry the given outline width.